In the receivables window, moving to the previous or next month goes wrong when the server refuses to store the new month. The window's month has already moved, and the label no longer matches it. The list is left closed, and the refused write may linger and surface on a later read. The month, label, list and stored month should all stay on the current month, and the refusal should still reach the user. Separately, the filter and "show all" actions go on to pass the cards even when the cell being typed was refused and the list never re-queried. They should stop instead.

Today `deslocarMes` first stores any pending cell edit, then closes `DM->CtaReceber` and assigns `Competencia = DeslocarCompetencia(passo)` straight away. Only after that does it open `DM->DadosCorr`, edit it, set `COMPETENCIA` and post, inside a block whose `FecharAoSair` closes the dataset on the way out. If the post is refused, the exception leaves with `Competencia` already on the new month, `LabelCompetencia` still showing the old one, and the receivables list closed. Whether closing the dataset drops the refused edit and the change it left in the dataset's log is unclear. Probably it does not, and the next reading of `DadosCorr` would then see a month the server never accepted.

The fix is to store first and commit to the month only on success. I compute the new month into a local, ask the data module to store it, and only then assign `Competencia`, set the label and list the new month. The payables window has the same sequence, so the storing belongs in one place on `TDM`. `GravarCompetencia` does the open, edit, set, post and close. On failure it cancels the edit and any change the server refused, closes the dataset, and rethrows. I could keep the current order and roll `Competencia` back in a catch, the way the payables window did around its listing. That still leaves the stored dataset dirty, and it duplicates the storing code in every window, so I prefer the shared method.

In the catch I re-list the month that stays before rethrowing, because the list was already closed to make way for the new one. The pending cell edit was stored at the top of the method, so re-querying the old month should not hit the same refusal again. If that re-query itself throws, the new exception replaces the original refusal. That case is narrow, and I accept it.

The second problem is that `listar` returns silently when `DBGrid1->gravarEdicaoDaCelula()` refuses the cell being typed, yet "Mostrar todos os dados", "Mostrar somente o dia selecionado" and `filtrarPor` then call `passarCartoes` anyway. That call probably works on whatever list is open, which is not the one the user asked for. So `listar` should return whether it re-queried, with a comment in the header. Those three callers should pass the cards only on true. In `deslocarMes` the result can be ignored, because the cell edit was already stored earlier in the method.

A test should mirror the payables one. Open the window in a known month with a check constraint on `DADOSCORR` forbidding the next month, then click forward. It should see exactly one dialog naming the constraint, `Competencia` and the label unchanged, the list still showing that month's rows, and `DADOSCORR` on the server still holding the old month. Triggering `Mostraromsinteiro1` afterwards must keep the month, which shows that nothing refused was left behind to be read later. Another test could refuse a typed cell and check that filtering neither changes the list nor passes cards.